The request body for GET /token-example/ is put together by hand inside GenExample. Its JSON key names are written out as ad-hoc strings in the .cpp, separate from the request struct. Other request and response types are moving to declared field tables. This body should be described the same way, so its wire names sit next to the struct and cannot drift.

Today GenExample fills a GenExampleReq and then ignores the struct's shape. It builds an ojson object by assigning "type", "api" and "payData" one at a time before encoding it. The struct in the header has no JSON description at all. Device, AppVersion, Attributes and SamplingThreshold in the other headers now declare a Members table and get ToJSON from EncodeRecord, so this is the odd one out. I could keep a hand-written ToJSON in the .cpp, but that only moves the same manual mapping elsewhere.

I'll give GenExampleReq a constexpr Members over a MemberTable naming the three fields with their current keys. I'll also add an inline ToJSON that calls EncodeRecord, and include common/members.h. GenExample then just encodes ToJSON(aReq). The key names must stay exactly type, api and payData. Key order may differ from the old insertion order if EncodeRecord follows table order, which I keep the same anyway. A test should encode a GenExampleReq and compare it with the expected object, including empty strings.